The library reader accepts images whose order lists are not sorted the way the device collates the pages' texts. It also accepts images whose name ids do not match the names, either one id shared by two different names or two ids given to one name. Such images are corrupt and should be reported as damaged, with the fault naming the file and the offset of the offending entry. Names that differ only in case, in character width, or in a leading "THE " on an artist are the same name and must still read cleanly.

Today `CheckLibraryConsistency` runs the browse-list checks for each category, then `CheckSummary`, then `CheckTrackIds`. The contract in its header comment covers these rules: order lists are permutations in name-id order, browse lists partition consistently with the pages' name ids, summary counts match, and track ids are unique and below the next id. Nothing compares the texts themselves. An order list can hold a permutation whose name ids line up while the titles are out of collation order, or while an album's tracks run against their track numbers, and the reader returns `kReadOk`. Name ids are also never tied to the names, so a page can reuse an id for a different genre, or give a second id to a genre that already has one.

I plan a separate pass, `CheckCollation`, declared next to `Fail`. `CheckLibraryConsistency` calls it last, and only when everything before it passed. By then the lists are known to be permutations and the ids are sane, so the collation check can index freely and only has to judge ordering and naming. I don't want to fold this into `CheckBrowseLists`. That function works per category, while the name-id rule crosses all the pages, and a structural fault should keep being reported ahead of an ordering fault. The header comment on `CheckLibraryConsistency` gains the two new rules.

The test image builder is the other half. `SectionLists` currently sorts the title list by the raw `u16string`, and the other categories by name-id keys alone. Those images would fail the new check, or pass only by accident. For titles it has to compare a case-folded form first and then the track number. For the other categories it has to use the ids, then the track number, then the folded title. A small ASCII-only `Folded` is enough for the names the tests use. The reader's collation has to go further: fullwidth letters and a leading "THE " on artists must compare equal, as the new test asserts.

Several edge cases need care. Equal folded titles need a deterministic tie-break, here the track number. Within an album the order follows the track numbers, so a track renumbered to 9 must not sit ahead of number 2. The fault offset must point at the entry that breaks the order, meaning the second of an out-of-order pair, not the first. For name ids the offset is inside the tracks file (QVTL.DB) page chunk of the page that disagrees.

The test pins down five things. First, a set of tracks spelled "pop", "POP", fullwidth "Pop", "The Band", "BAND", "Band, The" and so on reads as `kReadOk`. Second, giving track 3 a new genre text under the old id is reported in QVTL.DB at `ChunkAt(im, 3, 0) + 16`. Third, giving it a second id for the same genre is reported at that same offset. Fourth, swapping the album order against the track numbers, while keeping the group's first-track word consistent, is reported in QVBL.DB at the fourth entry word. A last case swaps the first two title-order entries and expects the fault at `titles + 4`.